Our 2D point type still carries a third coordinate that nothing in the 2D geometry uses. Every place that builds a point, such as arc tracing, circular moves, DXF import and travel optimisation, has to pad it with a trailing zero. That adds noise and invites mistakes. We want the point type to hold only X and Y. Values that really are 3D, such as a DXF extrusion plane's normal, should be held as their own kind of value.

In the interpreter, CircularMove builds its start, end and centre points from the two selected axes of m_fOldPosition. TraceArc builds each plotted point from the centre, radius and angle. Both pass an explicit 0.0 as the third member, and neither reads it back: every comparison and calculation uses only fX and fY. The same trailing zero shows up across the DXF reader, the duplicate-removal grid, travel optimisation and the move-matching code. The one genuine three-component use I know of is the plane normal in TTransform::OfPlane, which reads fZ to normalise the vector. That needs a separate 3D vector type and should not keep the point type three-dimensional.

So I'll drop the Z member from TfPoint, give the plane normal its own 3D vector type, and remove the trailing zero from every brace initialiser. I'm not leaving Z in place with a default, because that would keep the extra field and still let stale three-argument initialisers compile. Without Z, any remaining read of fZ or any three-element initialiser becomes a compile error, and the build then finds every spot I miss. Anything else that still reads fZ on a point still needs a look. A test should check that arc tracing and circular moves produce the same XY points as before, including full circles where start equals end.